The save-confirmation helpers for declaration pages still build their own SQL against the global archive connection. These are the helpers that read a page's creation stamp (Creaz/dataVariaz), ask the user to confirm overwriting an imported or computed 770, and stamp a row as manually modified. Because of this they can't be pointed at a specific archive, and tests have to poke the global database directly. I want these helpers to work on an archive passed in by the caller and to use the shared page-access layer, as the page model already does. Behaviour and messages should stay the same.

Today leggiCreazione builds a SELECT of [Creaz] and [dataVariaz] from the table that tabellaDaTabelleDB resolves. It filters on [Key770], adds [Modulo] when modulo is at least 1, and orders by [Modulo] for non-frontispiece tables. It runs on core::cnArchivio(). segnaModifica builds an UPDATE that sets Creaz to "M" and dataVariaz to the stored current time. For non-frontispiece tables it refuses module 0 with a message, and otherwise adds a Modulo filter. Both helpers reach for the global connection, so callers and tests have no way to name the archive they mean.

The page model is already moving to declaration::pagine, with leggiRigaIntera and larghezzeTesto taking a core::Archivio and colonne picking columns from the row. I'll route these helpers through the same layer rather than keep a second copy of the WHERE/ORDER BY logic here.

leggiCreazione gains a const core::Archivio& and calls declaration::pagine::leggiRiga with the table name, core::columns::audit() as the column list, the key and the module. It then takes the two values from the returned map by name, using audit.at(0) and audit.at(1). That only works if audit() lists Creaz first and dataVariaz second, so I need to check that list. When no row exists, valori[0] stays empty and still falls back to "A", as before.

One thing to confirm: the old query added ORDER BY [Modulo] whenever the table was not a frontispiece, even with modulo 0. The page-access layer probably orders only when a module is given. With modulo 0 on a multi-module table, the first row returned could therefore differ. I should check how leggiRiga orders its results, or accept that this path mostly matters for modulo ≥ 1.

confermaModifica just passes the archive through to leggiCreazione. segnaModifica takes a non-const archive, since it writes. It keeps the module-0 refusal, with the same text and vbInformation style, for non-frontispiece tables. It then calls declaration::pagine::segnaModifica with the resolved name, key and module. That function has to reproduce the Creaz "M" / current-time stamp and apply the Modulo filter only where the old code did. I'll need to look at how it decides that, because the old code filtered on modulo for non-frontispiece tables and never for frontispieces. A missing row should still not be an error. With the QSqlQuery and database.h includes gone, the header has to declare the new signatures, and every caller needs an archive to hand in, editors included.

The tests should show that confermaModifica still asks both questions. The second question's text should depend on the stored Creaz/dataVariaz, and a No on the first question should stop the flow. For segnaModifica, module 0 on 770SX must be refused with style 64. A module with no row, such as 770STERARIO module 9, should still return true. A frontispiece table like 770TESTA with module 0 should be stamped. The tests should write their fixtures through archivio().exec rather than the global connection, and read cells back the same way.